The share menu's "Attach File(s) to Mail" item has no way to get every capture the user has selected in the list. Mailing needs the full paths of all selected items, in list order and with no limit on how many there are. An empty result should mean that nothing is selected.

Today MediaLibrary only offers GetSelectedFilePath, which returns a single path and shows "No item is selected!!" itself. OnDeleteSelected walks every selected item, but only so it can delete them. The new OnAttachToMail in MainDlg needs the whole selection as data. It shows its own "No items were selected!!" box and passes the list to SendFilesByMail. So I want a const query that returns a QStringList and leaves all messages to the caller, rather than reusing GetSelectedFilePath or copying the delete loop.

I build each entry from modeFolders for the mode plus the item text. I walk the selection with GetNextSelectedItem, starting from -1, which keeps ascending list order. If listView is null or the mode is invalid, I return an empty list, which the caller treats the same as "nothing selected". The header comment should state that there is no limit and that order is ascending. A test should select several items, including ones that are not next to each other, and check the exact paths and their order. It should also check that no selection gives an empty list.